Our X/YMODEM receiver has two problems against lrzsz. First, when we wait for a file to start, we repeat the "C" (or NAK) request only as often as a block acknowledgement times out. A sender can throw away the first request while it sets up its line, so startup stalls for longer than it should. We want it re-requested as often as at the very start. Second, when we NAK a block and the sender answers with EOT, we treat that as a normal end and silently save a file with a block missing. We want that transfer cancelled and reported as a lost block.

Today, when the header timeout fires in OnPoll and we still have nothing of a file, we send kCrcStart (or kNak without CRC) and set the deadline to kAckTimeoutMs. OnAnswer and FileEnd do the same after sending kCrcStart. That treats a start request like a block ACK. If a sender discards our first "C" while it sets up its port, we wait a full ACK timeout for each retry. The initial request already uses kCrcStartEveryMs, so I'll use that interval for every re-request of a file start. That covers the OnPoll branch where we are not in a file or are at block 1 with no data, plus OnAnswer and FileEnd. The OnPoll branch that asks for a block again keeps kAckTimeoutMs.

The second problem is how the receiver handles EOT. If we NAK a block and the sender reads line noise as our ACK, it moves on. When it has nothing left, it sends EOT. Our EOT handling then runs the eotOnce_ double-EOT dance and closes the file, one block short. Nothing in the state remembers that our last answer was a NAK. So I'll add a nakPending_ member to the class, described as "our last answer to a block was NAK".

It gets set in Nak(), but only when inFile_ is true, so a NAK sent while waiting for a header doesn't count. It also gets set in the OnPoll timeout branch that re-asks for a block. It gets cleared in Accept and in the branch of BlockComplete that re-ACKs a repeated block, because that block was good. On EOT, the case with no file open is handled first and still gets an ACK for a repeated end. After that, if nakPending_ is set, I drop the output, send a cancel, and end with TransferOutcome::TooManyErrors. The message will be "A block went missing: " plus FileAfterBytes for the current file and byte count. I considered NAKing the EOT instead. But the sender thinks it is done and would probably send EOT again, which gives the same loss with more waiting.

Tests should pin down three things. A NAK followed by EOT must cancel the transfer and not produce a truncated file. A re-sent previous block must clear the flag, so a normal EOT afterwards still finishes the file. After a file ends, the next "C" must repeat at the start interval. The lrzsz interop cases also run better as one parameterized test per case than as a loop, so a failure names the case. The leftover QT_TRACE stderr tracing in the transfer driver should go as well.